Tests and other hosts that drive the run loop see a window that is not laid out: tables are not loaded unless each host remembers to lay the key window out itself, so a script can see something different from what the window shows. View controllers also cannot cancel delayed perform requests, or ask whether one is waiting. I want the loop to lay out the key window after every turn, the way the platform does, and I want delayed calls to be cancellable by target and name.

Today RunLoop::performAfterDelay queues a call with a due time, an order and a keepAlive target, and nothing else. A queued call can only run or wait. Nothing can drop it, and nothing can test for it. To support ViewController::cancelPreviousPerformRequests (all calls, or those with one name) and a pending check, I'll give each queued call a name. It defaults to empty so existing callers stay valid. I'll add cancelCalls(target, optional name) and hasCall(target, name), both matching on keepAlive.get(). Matching on the held target, not on some separate id, fits the way the controller already passes itself as keepAlive. A null target should cancel nothing. I move the cancelled calls into a local vector before they go out of scope, because releasing a kept-alive controller may run destructors that queue new calls while calls_ is being erased.

For layout, I'll add a single end-of-turn hook, set by Window::makeKeyAndVisible through a weak pointer. advance runs it after every due call and once at the end, and runDueCalls runs it once after the due calls, so every host gets it without doing anything. Tests should pin down two things: cancelling by name keeps other names and other targets, and the tables of a launched app are loaded after an advance.